The test that checks every wait ends when the program ends has grown heavy. Each case is split into a "before" step and a "wait" step, and there is a hand-built promise, future and thread for each. The RealTraffic case also does its own cleanup inside the wait, so its sockets are only closed if that wait returns. I want the test reduced to one named action per wait, with shared setup and cleanup done once around the loop. The coverage should stay the same, and a failing case should still never hang the suite.

Today each entry in `cases` carries a name, a `before` function and a `wait` function. The loop resets the exit reason and the readers, runs `before`, then starts a `std::jthread` that calls `wait` and fulfils a `std::promise`. It sleeps 300 ms so the thread is inside the wait, sets `processEnding`, and expects the future to be ready within `test::kLivenessBound`. After that it forces `USER_CLOSED_SIM` and sets the QNH stop flag so a stuck wait is released, then joins. The before/wait split exists only so setup runs on the test thread. Nothing relies on that, because the setup calls only set state before the wait begins. The RealTraffic entry is the clumsy one. It sets `realTrafficOnThisPc` and starts the server in `before`, then closes the sockets and clears the flag in `wait` after `lf_waitForRealTraffic` returns.

I plan to fold each case into one callable that does its own setup and then waits. The table becomes a vector of name/function pairs. The promise-plus-jthread pair becomes `std::async(std::launch::async, wait)`, which gives me the future directly. It also carries any exception back through `get()`, where an exception escaping a jthread body would terminate the process. I considered keeping the jthread and only trimming the struct. But the promise only exists to turn "thread finished" into a future, and that is exactly what async provides.

The RealTraffic state moves out of the case. I pick the loopback port once before the loop and capture it by reference into the RealTraffic lambda. `realTrafficOnThisPc` is set true before the loop and cleared after it. I need to check that having that flag set during the other cases does not change how their waits behave. It probably only matters to the RealTraffic path, but I should confirm. `gf_closeRealTrafficSockets()` now runs on the test thread after `get()` in every iteration. That means the sockets are closed even when the wait had to be forced out by the release step, not only on a clean return. Calling it in iterations that never opened a socket must be harmless, and that is worth verifying too. The `std::async` future's destructor blocks on the task, so the explicit `get()` after the release step does the job the `join` used to do. `<utility>` is needed for `std::pair`.

The release order stays the same. The USER_CLOSED_SIM reason and the QNH stop flag come first, then I wait on the task, then I clear `processEnding`. A wait that ignores program end therefore still fails the EXPECT and is then freed, rather than hanging. Reusing one port across iterations is fine because only one case starts the server.

The test should still pin down the same thing: each of the seven waits returns within the liveness bound once `processEnding` is set. The SCOPED_TRACE name should identify the offender, and the global state should be reset at the end so later tests start clean.